The tapping data generator produces only two clapped rows by default for each combination of sound, meter, tempo and room. That is a thin sample for the clapped recordings. The default should be three, and the usage text should report the same default.

Today the clap-row count has its default in two places. Options::clapRows starts at 2, and the kUsage text says "(default 2)" for --clap-rows. Two clapped rows per sound, meter, tempo and room give few examples of each condition, so I want to raise the default to 3. The simplest fix is to change both values together. The help text is a separate literal and does not come from the member, so it would go stale if I changed only the initializer. Moving the default out into a shared constant is possible, but it is more than a one-number change needs, and --rows has the same duplication anyway.

An explicit --clap-rows argument still overrides the default, and nothing about --rows, --seed or kTempi changes. Raising the default grows the clapped part of the generated output by half, so any fixture or expected count that depends on the default row count probably needs a look. A test, if one exists for option parsing, should pin down that clapRows defaults to 3 when --clap-rows is not given.